In the search windows, the result table does not fill its width. Columns leave empty space at the right or run past the edge, and the remark column can be squeezed so narrow that short remarks get cut off. I want the columns to span exactly the visible width of the table, with the remark column taking whatever space the other columns leave, wide enough to show a short remark. This affects both the guest search and the reservation search.

Both search windows show their hits in the table named tableViewResultate. Today its horizontal header does not size itself to the viewport. The total length of the sections can differ from the viewport width, which leaves a gap or adds a horizontal scroll. The remark column is not set up to take the space that is left. That column is the natural one to stretch, because remarks are free text, while the other columns hold short values that should keep their own widths. So the fix belongs where the search dialogs set up their result views. The header's last or remark section should stretch, and the other columns should size to their contents. That work is in other files, and I still need to check which view class each search uses. If the remark is not the last column, stretching the last section is not enough, and the remark section needs its own resize mode.

The tests should pin down the outcome, not the mechanism. In the guest search, after typing "Muell" gives one hit, the header's length must equal the viewport width. In the reservation search, with the three sandbox reservations listed, the same equality must hold. The RemarkColumn section must also be at least as wide as the text "Sandbox key" in the table's font metrics. Layout settles after the window is shown, so the length checks use QTRY_COMPARE rather than an immediate compare.